When a book opens with a contents list and a 楔子 follows it straight away, the 楔子 is dropped together with the contents entries. The contents list should still be removed, but the 楔子 should be kept as the book's first chapter heading, ahead of 第1章.

Today listedOnce measures a block of headings at the start of the text. The block keeps growing while each heading has blankBefore set and its word differs from that of once[0]. If the block has at least kShortestContents entries, starts early enough in the text, and once[0]'s word appears again after it, the whole block is erased. A 楔子 placed right after the contents ends up inside that block. Because the check only asks whether once[0] comes back, the 楔子 is thrown away with the real contents entries, even though it never appears again later.

I want to trim the block from its end, backing off over every heading that does not appear again after the block, and erase only up to that point. The trigger still depends on once[0] appearing again, so a contents block that lists the 楔子 itself is still removed in full. I considered checking every entry, but that would be stricter than needed. Backing off from the end only keeps the trailing headings that belong to the book, which is the layout here. A test should check that a contents list of three chapters followed by 楔子 yields 楔子 and then the three chapters, and the existing contents cases should still pass.